The GUI form code does not match the project's formatting style. Several lines run past the column limit: the cancelled-status return in `failureText`, the lowercasing of the first letter, the settings-saving loop in `saveRemembered`, and the signature of `describeBuild`. Other spots, such as the wrapped string joins in `describeBuild`, are broken by hand in ways the formatter would not choose. I want this file, and the header and GUI sources that go with it, to match what the formatter produces. Nothing the window does or says should change. That way a format check passes and later changes show only real edits.

The form logic is correct, but its layout comes from hand wrapping. `failureText` puts the whole cancelled-case return on the `if` line, and the lowercasing of `why[0]` is one long line. `saveRemembered` has its structured-binding loop and body on one line. Both go past the column limit. Elsewhere, apart from the `describeBuild` signature and the second line of the `planDrop` ternary, lines fit, but the breaks sit where a person chose them. The ternaries in `defaultPatchPath` and `planDrop` are aligned under the `?`. The `describeBuild` parameters are split after the second parameter instead of after the first. The long `+` chains in `describeBuild` break in the middle of a phrase.

The cause is simple: this code is not in the layout the formatter produces. Any later run would rewrap these spots and mix layout noise into real changes. I want the formatter's output in place now, as a change of its own. I'll run the project's formatter, probably clang-format given the include handling, over the file rather than fixing only the over-long lines by hand. Hand fixes would leave the aligned ternaries and odd breaks, and the next run would rewrap them anyway. Running the tool once gives the canonical layout, and I only need to review the result.

The risky part is `describeBuild`, where text is built from adjacent string literals and `+` joins inside a conditional. Adjacent literals merge at compile time whatever the line breaks, so splitting `" patched already and refuses any other "` from `"file.\n"` onto separate lines keeps the same text. I still need to confirm the formatter moves only whitespace. The order of `old`, `fresh` and the literals must stay the same. The `std::string(...)` wrapper on the second branch of the `identical` ternary must stay, because that is what makes both branches `std::string`. The new two-line `if` statements in `failureText` and the `for` loop in `saveRemembered` stay without braces. Each still governs exactly one statement, so control flow does not change.

The header declares `describeBuild`, `promptText` and `browseFolder`, and its declarations should wrap the same way as the definitions. It also has a trailing-comment alignment in `DropResult` that the formatter tightens. The Windows entry file needs the same pass: the `RegGetValueW` and `RegSetKeyValueW` calls, the `setBusy` loop, the `editProc` signature and the aligned comments in `Job`. The formatter's include sorting would move `windows.h` below the other system headers, which they need it ahead of. So `windows.h` goes in its own block, with a comment saying why it comes first. The test file is also reformatted. Its case table ends up with some long rows kept on one line and others broken one field per line, so I should check which column limit and settings apply to tests before assuming they match this file's.

This change should change no behaviour. The existing tests are the check: the drop-placement table in `DroppedFilesGoWhereTheyBelong`, and any tests that compare the exact text of `failureText` or `describeBuild`, should pass without edits. The description text is where a mistake in string joining would show up, so an exact comparison of the built text for the identical, guarded and unguarded cases is worth having. I'll add one if none exists.

After the edit, the formatter run in check mode over these files should report nothing. That confirms the layout is stable, and the next real change to the form code will show only its own lines.